A system thread created with PsCreateSystemThread can set the event its creator waits on and then be preempted before it ends, while it is still running driver code. Today the hosted kernel gives the driver no correct way to wait for the thread itself to finish. The driver can only wait on an event, and that leaves an unload race the verifier never reports. Drivers should be able to reference a thread handle with ObReferenceObjectByHandle, wait on the object until the thread has ended, and release it with ObDereferenceObject. The verifier should also be able to report an unload while any system thread still runs, and name the threads.

At present StartThread builds a ThreadObject that holds a name, a body and an `ended` flag, which is guarded by the dispatcher lock. When the body returns, the code sets `ended`, drops the participant count and calls NotifyLocked. Nothing in a ThreadObject can be waited on. The dispatcher's Header check accepts only notification events, synchronization events and mutants whose Reserved1 carries the initialised marker. The handle table maps a handle to a thread object, but the only thing a driver can do with that handle is call ZwClose on it. A driver that waits on the event its thread sets therefore has no proof that the thread has left its code. The preempt-after-set-event schedule shows this directly: the thread is still inside the driver when the waiter wakes.

I want a thread to be a dispatcher object, as it is on the platform. That means putting a DISPATCHER_HEADER first in ThreadObject, so that a pointer to the header is the object the driver waits on. StartThread stamps that header with a new thread type and the shared initialised marker. The dispatcher code now needs to see that marker too, so its local kInitialised should simply alias it. When the body finishes, inside the same locked section that sets `ended`, I set SignalState to 1 and satisfy every waiter on the header. TryAcquireLocked treats a thread like a notification event, so an ended thread stays signalled for any later wait. CheckEvent has to reject a thread object, because KeSetEvent on a thread is a driver bug.

ObReferenceObjectByHandle returns the header address and keeps a count in a map on Core, keyed by that address and guarded by handle_lock. The map entry also holds the shared_ptr, which keeps the object alive after ZwClose and after the thread has ended. I could have let ObReferenceObjectByHandle hand out a raw pointer and trusted the handle table to keep the object alive. That would make the test's close-then-wait sequence use freed memory, so the map owns a reference instead.

Edge cases come next. An unknown handle returns STATUS_INVALID_HANDLE. A handle to something that is not a thread returns STATUS_OBJECT_TYPE_MISMATCH, because only thread handles are supported for now. A null Object pointer is a bug check. Dereferencing an object with no outstanding reference is a bug check as well, and when the count reaches zero the entry is erased. The IRQL limits follow the platform: PASSIVE_LEVEL for the reference, DISPATCH_LEVEL for the dereference. HandleInformation is optional; when present it reports THREAD_ALL_ACCESS.

For unload, RunningSystemThreads lists the names of `system_threads` that have not ended. CheckNoSystemThreadRuns bug checks with those names, naming the call that triggered it. The header declarations for POBJECT_TYPE, OBJECT_HANDLE_INFORMATION, the two functions and the ObDereferenceObject macro belong in the WDK-like header.

The test should force a preemption after the set-event and wait on the event. A zero-timeout wait on the thread object should then time out, and an unload check at that point should bug check with a report that mentions "system thread". After that, the test closes the handle and waits on the object, expecting success after one second of virtual time. A second wait should succeed immediately, because an ended thread stays signalled. The existing rule case expecting "not an initialised event or mutex" has to change to the new wording.